When a driver library's _Init reports success but leaves the handle at 0, InitRozhrani passes that success on to the caller. A 0 handle cannot identify any link, so it should be reported as a broken library, as a library missing an entry point is, rather than as success.

Right now InitRozhrani loads the library for the given type and calls its Init. It records initSelhal from the result and returns whatever the library returned. If the library says KodOk but writes 0 into the handle, or the caller passed no handle at all, everything upstream believes a link is open. Yet nothing can address that link and nothing can close it. The cause is simple: the code never checks the handle, only the return code.

I'll make the return value mutable and replace KodOk with kv618::EntryMissing + Typ when the handle is null or zero. For COM that should give 110 and the "chybná knihovna" text. I'm reusing that code rather than adding a new one because to a caller, a library that breaks its contract is the same as one missing an entry point. initSelhal then becomes true, so the library stays bound for TextKodu and is probably unloaded on the next rebind, as the failed-init path already works. The header comment should say this. The fake library needs its handle value configurable from the environment. A test should pin four things: the 110 code, its text, a journal holding only the Init with no close call, and that the library is unloaded when binding another type.